The emulator's counter stream keeps queueing records for a connected client even when that client never reads. Each timer tick adds more bytes to the socket's pending data, so memory grows without bound for as long as a stalled client stays connected. A client that does not read should miss records instead, with at most about a megabyte ever waiting for any one client, the same as the flood mode already ensures.

Today `tick()` builds one round of records and calls `deliver` for every client with no check at all. The only limit is in `feedFlood`, whose loop stops once the socket's `bytesToWrite()` plus the client's own `queue` reaches `FloodBacklog` (1 << 20). So in timed mode a client whose socket stops draining keeps both buffers growing with no ceiling. I want one limit for both paths. I'll rename the constant to `Backlog`, since it is no longer specific to flooding, and add a private `full(const Client &)` helper with that same sum and threshold. `tick()` skips a full client for that round, and the flood loop uses the helper too, so the two cannot drift apart. Skipping is the right choice rather than disconnecting or trimming old data. The stream is a sampled counter, so a gap is harmless. A client that later drains simply resumes getting fresh records, and records already queued are never cut in the middle.

The class comment should state the roughly one-megabyte bound. A test should pin the behaviour down: connect a client that never reads, let the stream run, and check that the emulator's pending bytes for that client stay near `Backlog` instead of growing. It should also check that records flow again once the client reads.